Every closest-hit raycast against the physics world walks the whole list of plane actor handles. For each one it looks up the actor record, skips dead ones, and reads the world-space plane from the record. Games that raycast often pay for this indirection on every query. Ray queries should get faster. Results must stay exactly the same, including when planes are created, released or re-posed between casts.

Right now raycastClosest, after syncing statics and the ball grid, loops over w.planes. For every handle it indexes w.actors, checks alive, and then tests worldNormal and worldDistance. The test treats the plane as solid behind. It skips when start < 0 or end >= 0, so only a ray going in from the free side, or starting on the surface, counts. A hit replaces the closest result when f = start / (start - end) is below closest.fraction. The records are large and scattered, and dead planes stay in the list, so each cast does extra lookups for no gain. The other queries already follow a lazy-sync pattern: syncStatics and syncBallGrid rebuild on a dirty flag. So I keep a packed vector of live plane equations in Impl and rebuild it in a syncRayPlanes step guarded by a stale flag. I don't update it in place, because rebuilding fits the existing pattern and plane counts are small.

The flag has to be set everywhere a plane's equation or liveness changes. That means createPlaneActor, releaseActor for PLANE kinds, and the pose-placement path that recomputes worldNormal and worldDistance. It starts out true. The intersection itself moves into a castPlanes helper, and it must keep the same sign conventions and the start == 0 case. Tests should check that casts still hit planes correctly after each of those three changes. A released plane must no longer be hit, a moved plane must be hit at its new position, and a ray leaving a plane from behind must not count as a hit.